The settings module handles two unrelated jobs. It reads and writes the program's INI settings and the current-catalogue entry. It also does all the low-level work on the security file in the program folder: creating it, reading its record, writing it back, and making a default copy. The security file has nothing to do with user settings. Because of this, the settings code pulls in file, permission and byte-order dependencies it otherwise does not need, and its tests are crowded with security-file cases. I want the settings module limited to settings, with security-file handling owned in one place elsewhere and its behaviour unchanged.

Today this file does two things. It reads numbered settings out of QIV.INI through readSetting and leadingNumber, finds the catalogue folder, and saves ReportDest and CurrentDB with WriteProfileString. Alongside that it carries all the security-file handling. lockFilePath builds the QIVLOCK.SET path from ProgDir. createLockFileIfMissing does an lstat on the case-resolved name and, if nothing is there, an exclusive create with owner-only permissions. lockRecordBytes packs the text and two 16-bit numbers. LoadLockFile, SaveLockFile and writeDefaultLockFile read the record at kLockDataOffset, write it back through WriteUndo and FinishFileWrites, or write a fresh file.

I don't see a bug in that code. The problem is where it lives. Because of it, this file needs fcntl, unistd, sys/stat, cerrno, the Endian helpers and WriteUndo, and the settings file uses none of them. The settings tests likewise carry a block of LockFile cases with their own fileMode helper, stat include and byte builder. Anyone reading the settings code has to step over security-file logic to find the INI logic.

I'm taking all of it out together: the constants kLockDataLen and kLockFilePerms, the three helpers in the anonymous namespace, and the three public functions. It has to be one move, not a partial one. LoadLockFile and SaveLockFile share the create-if-missing step and the record layout. Leaving one of them behind would split one file format across two modules. The alternative would be to keep the functions here and only tidy the includes, but that leaves the coupling in place. After the move, the includes this file no longer needs go too. I'll check whether SafeOpen.h, climits and strings.h are still used by the remaining settings code before deciding about them, and I expect they are.

The behaviour has to come across exactly wherever the code lands. Several details matter. An existing file in any letter case is left alone. A file that a save just created is removed again if opening it fails. Bytes past the end of a short file read as blanks in the text and zeros in the numbers. Saving touches only the record bytes and nothing before or after them. Saving refuses, and writes nothing, when the in-memory code is the read-only marker. The default-file writer refuses an empty path or an existing file.

The main window currently sets LockData.SecurityCode to -1 directly in applyReadOnly. That puts knowledge of the sentinel into UI code, and it should instead call a helper named markReadOnlyRun that sets the marker. Other callers of LoadLockFile, SaveLockFile and writeDefaultLockFile probably need their includes pointed at the new home. I'll search the project for every use rather than assume the list.

The LockFile tests leave the settings test file, along with fileMode, the stat include and Endian.h. They should reappear next to the moved code and still check the same things. A missing file is created empty with mode 0600 and reads as code zero. Reading leaves the file byte-for-byte unchanged. A save changes only bytes 84 and 85 when only the code changed. Saving after a missing file writes the whole record. The remaining settings tests should pass untouched, which confirms nothing on the INI side depended on the removed pieces.